Opening a QDF file silently throws away every layer of the current pattern, and with no controllers the layout too, with no undo step to bring it back. The user should be asked before that happens. Declining must not be reported as a file-format error.

Today LoadQdfFile reads the whole file first, so a damaged file costs nothing. Once the read succeeds, though, it goes straight to RemoveLayerTabs and ResetLayers. No single undo step can restore both the layers and the layout, so the user loses work without a word. OpenPatternFile also turns a false return with an empty Error into SFileFormatError whenever there is an active layer. A plain "don't load" from LoadQdfFile would therefore show a bogus format error. That is why LoadQdfFile needs to report Declined separately, and the caller needs to skip the message when it is set.

The question belongs to the host, through a new pure-virtual ConfirmReplacePattern(Frames) on the model's host interface. I pass it FrameTotal(FLayers.get()) and ask only after the file has parsed, so a bad file never prompts. A null FHost just goes ahead. The main window probably routes this to the layout host's ConfirmReplacing, which asks the save question for a changed show and otherwise asks about dropping frames. The test host needs an override that records the call. A test should check two things. First, declining leaves the layers, the undo stack and Error untouched, with exactly one recorded call. Second, TOL and CEL loads never ask and undo in one step.